LAN discovery has two problems. First, if the mDNS daemon stops answering partway through, a discovery call can wait a long time inside the bus library. The busy flag stays set, so every later discover request is refused as busy until that wait ends on its own. Second, discovery can publish this machine's own address as a device, and so can manual targets and probes. We want two things. A stalled daemon should hold the discovery task no longer than a poll slice after the command stops waiting. Answers, manual targets and probe tickets that name one of our own addresses should be refused.

Today the command posts `discover_services` to the blocking pool with the session, the interface list, the step deadline and the timing. The `ClearFlag` guard resets `DISCOVERY_TASK_RUNNING` only when that closure returns. The session lets the worker notice cancel, expiry, network change and deadline within a slice, but only between calls. A daemon call that never gets an answer can sit in the bus library's own 25 s wait. The command may already have given up by then, yet the flag stays set. Nothing can reach into that blocked call, because the worker only checks the session between calls.

My fix is a shared `dnssd::Cutoff`. It records the bus socket through a wrapping poll and shuts that socket down when cut. I create it in the command and hand a copy to the worker. A `CutOnExit` guard in the command cuts it whenever the command's scope unwinds, whether through the watch loop, the timeout, or an error return. Cutting shuts the socket down, so the blocked call fails at once and the worker ends. I pick this over a shorter per-call timeout because the 25 s wait belongs to the library, and the socket is the one lever I hold.

For own addresses I query `broker.environment().local_addresses()` before claiming the busy flag, and pass the result to the worker so it can skip answers that name us. I query again right before publishing, because the addresses may have changed during the wait. That second list goes to `publish_candidates`, which now refuses a candidate that `is_own_address` matches. Manual target and probe gain the same check. If the lookup fails, discovery returns the lookup's error, while probe reports a network change.

Tests should cover four cases. A daemon that never replies must let the flag clear soon after the command returns. A cut made before the socket is registered must still shut it down, since `watch` checks `cut_`. A candidate at a local address must be rejected. Publishing must use the refreshed address list, not the one taken at the start.